Two report windows each keep their own copy of the "repaint now and then, ignoring input, during a long calculation on the UI thread" logic: the profit reports window and the report table window. They are near-identical, and they can drift apart. Windows built on the shared table frame should behave the same way during long calculations, from one place.

Today TProfitReportsFrm keeps its own m_painted timer. It starts the timer when a search begins in SpeedButton1Click. In progress it calls processEvents with ExcludeUserInputEvents once at least 100 ms have passed, guarded by m_busy and by the timer being valid, and then restarts the timer. TReportTblFrm does the same through paintNow and a PaintIntervalMs of 100. Since both windows build on the shared frame class, I move the timer and the logic into TTblFrm. It gets a protected StartPainting, which starts the timer, and KeepPainting, which returns early if less than 100 ms have passed. Otherwise it processes non-input events and starts the timer again. That way each subclass has nothing to copy.

Here the m_busy check stays in progress, so a progress report outside a search still paints nothing. One small difference: the old code here required a valid timer, but KeepPainting paints when the timer is invalid. While busy, though, StartPainting has always run first. The other window drops paintNow, its constant and its timer, and the QElapsedTimer includes move to the frame header. A test should check that a long search still repaints at most about every 100 ms and ignores clicks, so a second search cannot start.